When the render tool cannot load an XM file, it says only "X is a damaged XM module: it does not load". That does not tell the user what is wrong. A truncated file and an Ogg-compressed sample get the same message. When a file does load, `--info` hides anything unusual the loader found, such as an older format layout or sample data that stops short. Refusals should give the loader's own reason, and `--info` should list what the loader noticed. Users can then tell why a song fails or sounds off without a hex editor.

Right now LoadSongImage calls LoadModuleFromMemory with only the image and size. When it gets null back, the error is fixed: "is a damaged XM module: it does not load". The loader already writes refusal text through in.Refuse, as in ReadPatterns, but that text never reaches the tool. For loads that succeed, SongInfo prints title, tracker, counts, frequency table, rules and length, and nothing about how the file was parsed. My plan is to have the loader fill a LoadReport. On failure the message becomes "name does not load: " plus the report's refusal. On success a DescribeLoad helper turns the report into lines, which go into a new loadNotes vector on SongFile. The ReadPatterns refusal also needs rewording so it reads well after "does not load:". It becomes "the file ends before its %d patterns".

SongInfo prints the notes under a "Loader:" label on the first line, and the rest continue under an empty label. A plain, ordinary file should probably produce no notes at all, so the embedded song shows no "Loader:" line. I'd rather have one report that records both refusals and findings than a second error path, because the load is then only done once.

The tests should pin down the exact wording. For a 1.02-layout image trimmed by 9 bytes, `--info` should show "format 1.02 layout" and then "sample data 9 bytes short" on the continuation line. The embedded song should show no "Loader:" line. In the failure table, the damaged file should report "the file ends before its 13 patterns". The Ogg-sample case should name instrument 1, sample 1 as unsupported Ogg Vorbis data. The test images come from shared xmcases builders and are written to temp files. DescribeLoad's exact output still needs checking against these strings.